The Windows folder chain and the POSIX folder walk each work out, in their own code, how many open levels a requested folder still lies under. The two copies can drift apart and disagree on the same path. The prefix matching should live in one shared, platform-neutral place, so both walkers keep exactly the same levels for the same request.

Today `FolderChain::Reach` calls the private member `LevelsLeadingTo`. It counts levels from the base down while each level's `end` is no longer than `folder` and the first `end` characters of `folder` match `path_`. It then erases every level past that count. The logic only needs the chain's path, the number of levels and each level's end offset. It does not depend on Win32 handles, so I can lift it into a shared header. It will take the path, the level count, an accessor that returns a level's end, and the folder. I'll pass it a small lambda reading `levels_[level].end`. The accessor form lets each platform keep its own level struct. The alternative, a common level type, would mean reshaping both chains. I also need to remove the member and its declaration from the class header. The POSIX walk probably should use the same helper, and that still needs a look.

Behaviour has to stay identical, and a test should pin it down. An empty chain keeps 0 levels. A folder equal to `path_` keeps every level. A folder that diverges partway keeps only the matching prefix. A folder shorter than a level's end stops there. A level whose end includes a doubled separator must still match only when the requested folder has that same separator.